The sales engine tests only check that a bad query is rejected, not which fault the user is told about. With the level and measure checks being shared across the sales and receivables code, the sales engine should keep reporting the exact level or measure at fault. It should also keep checking every level before any measure, so that the messages stay predictable.

In `ComprobacionesDeLaCorrida`, a level with extra SQL (`F_ClaCli, (SELECT 1)`) and a dimension used as a measure (`F_ClaPro`) are asserted only as `MotorVentas::Estado::Rechazado`. The receivables engine and the register checks are moving to `FueraDeClase` with `ClaseCampo::Dimension` and `ClaseCampo::Cifra`. If the sales engine follows, its wording and the order of its checks could drift, and the state-only assertions would not notice. I want the test to pin "Nivel 2 no válido: [F_ClaCli, (SELECT 1)]" and "Cifra 1 no válida: [F_ClaPro]". I still need to look at how `MotorVentas` builds these texts today.

The case that matters is a query with both faults: a bad level at position 2 and a bad measure at position 1. `RevisaVentas` now goes position by position, a level before its measure, so a stored record like that would report the measure first. The engine is meant to differ here: it checks every level before the measures, so the level-2 message must still win. I'll take the query that already has the bad level, make its first measure bad too, and expect the level message unchanged. Then I'll reset the query and check the measure message on its own.